When the pen code cannot open its second connection to the X display, the log line only says the connection "could not be opened" and never names which display was tried. That makes such failures hard to diagnose. The message should name the display. It should also be confirmed that the program keeps working like a mouse-only setup, with the pen feed seam still usable.

Today platform_pen_start calls XOpenDisplay(NULL). If that returns nothing, it logs a fixed "pen input off" sentence and returns 0. XOpenDisplay(NULL) picks its display from the environment, so the name that failed is whatever DISPLAY held, and the user can't see it. I'll pass XDisplayName(NULL) into the same t_log call so the line reads "the X display :4093 could not be opened" or similar. That reports the same name Xlib resolved. I prefer this over reading getenv myself, which could disagree with Xlib when DISPLAY is unset. The return value of 0 stays the same, so callers still carry on without pens.

The test needs a display that surely fails. I'll point DISPLAY at an unused number like :4093 around the start call and restore it right after, so the rest of the fixture keeps its real server. The test should pin the exact log text including the name. It should also pin that platform_pen_count is 0 and that pumping is harmless. Finally it should show that feeding a sample through platform_pen_feed still yields its pressure through platform_pen_pressure_for, with a forget at the end to clean up.